While the link engine shows a message or asks a question during a read, write or information read, the serial port and the wait timer keep notifying it. Today it ignores those notifications and remembers serial errors to handle afterwards. That makes the flow fragile, and the person at the controls has no way to stop a connection once it has started. A running connection should be cancellable at any moment, with the radio left outside programming mode. No notification should be handled while another is still being processed. Messages raised during a session should appear once the session is over. A cancelled session should be reported as cancelled, not as a failure.

Right now every dialog the engine opens sits inside a ModalScope that sets inModal_. Both serialBytesWaiting and waitTimerExpired return early while that flag is set. serialError does not handle the error there; it sets deferredError_, and takeDeferredError picks it up later in startTransfer and after CheckIdentity. So the reporter's modal calls run inside a port or timer notification. The engine's state can only be trusted because everything else is suppressed for the length of the dialog. The retry question is also modal and answers with a bool inline. That leaves no point at which a cancel request could be taken in.

The fix I want is for the engine never to block on the user while a frame is in flight. Every message raised during a session goes into held_, built on the reporter, and is shown only by showHeldMessages. I flush it in FinishSession once the mode is Idle and awaiting_ is Nothing, and on the early-return paths where ConfigurePort fails. Retry questions become asynchronous: the host asks, the engine records question_ and waits with the timer stopped. Because of that, awaiting_ == Awaiting::Nothing takes over the job inModal_ did in the listeners. The alternative would be to keep the modal scopes and simply check a cancel flag afterwards. That keeps the nested handling and still blocks a cancel request behind an open dialog, so I drop inModal_, ModalScope, askUser and deferredError_ entirely.

Some dialogs still stay synchronous: the save offer, the read/write confirmation, and the encoder's messages in startTransfer. They all run before the first frame goes out. At that point awaiting_ is Nothing, so serialError can just return, and the first frame's failed write reports the broken port. CheckIdentity now reports through held_ rather than the reporter. In FinishSession I call the reporter directly, because by then nothing else can arrive.

FinishSession takes a SessionEnd instead of a bool so that a cancellation gets its own wording. Read and information read say they were cancelled. A write that never sent a data frame gets the early wording as information. A write that did send data gets a warning, because the radio may be left partly written. I track that with dataSent_, which sendFrame sets when it waits for DataAck or TestDataAck. If a session ends during a search, the mode that matters is search_.savedMode(), not Search itself. Any open question has to be withdrawn through the host both in FinishSession and in the destructor, so the host is never left holding a stale question. failOnSerialError ends as Cancelled when cancelRequested_ is set.

ConfigurePort becomes the place that resets all per-connection state at the start of a connection: question_, held_, cancelRequested_, radioInProgramming_, dataSent_, repeats_ and searched_. The port-open failure now carries the port's openFailure() detail. sendFrame resets repeats_ whenever the frame changes, so the repeat limit counts per frame. SendEnd clears radioInProgramming_. The timeout, answer and listener code in the neighbouring files has to move to the same scheme, and the header needs the new interface. The remaining FinishSession(true/false) calls there still need a look so they map onto SessionEnd.

Tests should cover several cases. A cancel during a read should end in Cancelled and leave the codeplug unchanged. A cancel during a write should give the early wording before any data frame and the warning after one. Messages raised mid-session should appear only after the session finishes. A serial error while a retry question is open should withdraw the question. Destroying the engine with a question open should withdraw it. A session that ends from Search should report the original mode.